The settings window gets only its section as input, so its view has no way to reach the app services it needs, such as app state, device auth, auto-paste, keys, update checks and the key map. Its sections can't show or change real state until the view is handed these, and they must survive reopening on another section.

Today the window host keeps just a root URL for the settings view. openSettingsWindow builds the initial properties inline with a single "section" entry, both when reloading a visible window and when making a new one. Only the settings module knows which objects its QML needs, so the host shouldn't learn about those services. I'll let setSettingsRoot take an optional QVariantMap, defaulting to empty so the current callers keep working, and store it beside the root. Every load then starts from that map and inserts "section" over it.

The edge case is a window that is already visible. With no section it is not reloaded at all, only brought forward. With a section it is reloaded, and that reload must pass the stored properties too, not just the section. main has to build the context after launch, once the status bar exists, and register it as a "context" property. The context is parented to the host so it goes away with it. A test should check that "context" reaches the view on first open and on reopen with a section.